Building the circle outline for each radius, and the ellipse outline for each pair of semi-axes, recomputes the cosine and sine of the same angle walk every time. The circle walk covers 36000 angles for every radius, and it keeps going even after the outline has filled its capacity. This makes table building slower than it needs to be. I want these outlines built more cheaply, while every outline offset, its order and its count stay exactly as they are now, because dungeon generation depends on them.

Today `build_circle_outline` steps `t` from 0 by 0.001 for 36000 iterations and calls `std::cos` and `std::sin` on each step. It rounds with `round_half_even` and records each new offset until `circle_outline_capacity` is reached. Once the list is full, the check still sits inside the loop, so the remaining iterations run their trig and rounding for nothing. `ellipse_outline` does the same with a step of 0.2 over `ellipse_outline_points` for every (a, b) pair. The angles never depend on the radius or the axes, so all of that trig is repeated work.

I'll add `angle_walk_terms(step, count)`, declared next to `round_half_even` along with a small `AngleTerms` pair. It computes the cos and sin values once, and each outline builder keeps its walk in a function-local static vector. The obvious simplification would be to compute the angle as `i * step`. I keep accumulating `t += step` instead, because floating-point rounding makes the two diverge, and a rounding boundary could then shift an offset. Matching the current values bit for bit is the whole point.

In the circle loop I move the capacity test ahead of the computation and break out instead of continuing. Nothing was appended once the list was full, and `seen` is local, so the outline comes out the same. The ellipse loop has no capacity check, so it only swaps its trig for the table. Both files need `<vector>`.

A test should compare every circle radius and every ellipse pair in range against outlines generated the old way, checking count, order and each offset.